The platform files code has a helper that writes every byte to a descriptor, retrying after EINTR, but other platform code cannot reach it. The PDF sink therefore keeps its own copy of the same loop. Both places should share one helper so the behaviour stays the same everywhere.

Today WriteAll sits in the anonymous namespace of this file. It loops on ::write, retries when errno is EINTR, and returns false on a negative result or on a zero-byte write. PdfSink::WriteAll has a near-identical loop. The only difference is that it records error_ as errno, or as ENOSPC when write returned 0. I want to move WriteAll out of the anonymous namespace so it has external linkage, and declare it in paths.h with a comment. The comment should say errno explains a failure, or is left untouched when nothing could be written. I am not adding a second variant that returns an error code. Callers can get the same information by reading errno.

PdfSink then includes paths.h and calls plat::WriteAll through a reinterpret_cast to const char*. It clears errno first. That way a zero-byte write, which leaves errno at 0, still maps to ENOSPC, and a real failure keeps its errno. A test should check three things: a short write followed by the remainder still writes every byte; an interrupted write retries; and a failing descriptor gives the right errno in PdfSink. Other files may also have private copies of this loop, which still needs a look.